The runtime test fixtures each rebuild the same fresh-start ritual by hand: reset the fake OS, drain the pending I/O error, reset streams, and sometimes clear the fake module list. Each also repeats its own try/catch to pull the I/O code out of a raised failure. The copies have drifted. Some forget to reset a stream, and some leave a zero code when nothing was raised instead of failing. The failure-travel tests should start from one shared fresh state and read raised I/O codes one shared way, so a test cannot pass by silently skipping its check.

Today FailureTravelTest derives straight from the gtest base class. Its SetUp calls fake::Reset, drains the pending error with TakePendingIOError, binds and opens StandardOutput, assigns log_ a fresh TextStream, then binds and opens log_ to "log.txt". The last-resort test also calls fake::SetModules({}) on its own, which is the only reason the file includes the fake-modules header. Three tests repeat one pattern: declare handled as zero, run the body in a try, catch Failure, and pass it to a local CodeOf that casts the object to EInOutError and reads IOCode.

The weak point is that pattern. If the body raises nothing, handled stays 0 and only the later EXPECT_EQ reports a mismatch. The message then reads as a wrong code, not as a missing raise. The other runtime test files have their own versions of the same thing. The line-input and command-line tests use try, FAIL, catch, and dynamic_cast inline. The text-stream and line-input fixtures also repeat the reset ritual, each with slightly different stream resets. So I want a shared support::RuntimeTest base with a StartAfresh that brings the fakes, the pending error and the standard streams back to process-start state. I also want support::IOCodeRaisedBy, which takes a callable and returns the I/O code it raised. It should fail the test when nothing is raised, which the old code in this file did not do.

In this file, SetUp becomes StartAfresh followed by the binds and opens the tests need. The explicit log_ = TextStream{} goes away. That relies on StartAfresh resetting log_, which probably now belongs to the base, so I need to confirm where log_ is declared. The SetModules({}) call goes away along with its include. That relies on the fresh start leaving no modules registered, and I still need to check whether that happens in StartAfresh or in fake::Reset. CodeOf is replaced by a using-declaration for IOCodeRaisedBy. Each handled value becomes a const initialised from a lambda that wraps the same Protect, or the same inner try/catch, as before.

I considered keeping CodeOf and only moving the reset into the base. But the missing-raise hole is in the try/catch shape itself, and the other files need the same helper, so sharing it is the cleaner fix. The last-resort test keeps its own try block. It checks the report produced after the standard output close fails, not just a code, so a code-only helper does not fit it.

Edge cases follow from the semantics the tests pin down. In the first test, closing the log fails during a failure and code 112 has to replace the Tracked exception, which must still be released. In the nested Protect test, clean-ups run "inner" then "outer", each once, and code 5 replaces the first failure. In the handler test, code 103 raised from a catch-all replaces the exception it handles. Wrapping these in a lambda must not change which failure escapes. Everything runs inside the helper's call, so the first failure is still released before the code comes back.

The other fixtures move to the base in the same way. Loops that called SetUp again call StartAfresh, or the fixture's own Start in the line-input test. Where the fixture used to bind StandardOutput itself, the tests bind it explicitly. The tests here should keep asserting the exact codes and the released flags, and the helper should make a missing raise a failure in its own right.